The test record, which should only hold the test itself, also carries how one window shows it: the client size, the plot's background colour, and where the wind-speed marker is drawn. Because of this, printing has to save the window's values, overwrite them for the page, and put them back afterwards. Drawing also cannot treat the record as read only. I want the record to hold just the test data, with each surface keeping its own display state, so a print leaves the window's marker and background alone. Converting a speed to a table slot should work the same everywhere.

Today TestRecord has m_rcClient, m_crBackground, m_bMarkerShown and m_dMarkerSpeed next to the tables, comments, area and axes. PaintPass writes the client rectangle into the record. OnDraw sets the background for screen or paper and calls ApplyUnitScales on every draw. PrintPass copies the rectangle and marker fields aside, draws the page, and then restores them and forces the background back to light grey. That restore is fragile: anything else that page drawing changes on the record leaks back to the window. It is also why most drawing functions and every CRecordDrawing callback take a non-const TestRecord&.

The cause is that per-surface state sits on the shared record. I am moving the client rectangle, the background and the marker pair into a screen object that belongs to the graph. Drawing will take a const TestRecord& plus that screen. PrintPass then builds its own page screen, draws, and drops it, with nothing to save or restore. I also keep a PaintPass overload that makes a throwaway screen, for callers that have none. The marker comment on CRecordDrawing moves with the marker, because the drawing owns it now. EraseStretch, DrawStretch, MoveSpeedMarker and ShowStatus all take the record as const. Every implementation, CWindowDrawing and the test recorder included, has to follow. ApplyUnitScales must leave OnDraw because it writes to the record. The scales have to be applied wherever the unit system changes instead. I still need to check each of those call sites, or a unit switch could draw with stale axes.

While I am here I am fixing the duplicated slot arithmetic. RecordPoint truncates dWind × 10 inline and range-checks it. It works out the last drawn slot from WindTopSlots with a chain of comparisons. The graph file has its own SlotAt. I am putting one SlotOfSpeed in the record header: it returns -1 below the table, SLOT_COUNT above it, and the slot between. IsSlot checks the range, and LastDrawnSlot clamps the slot of the wind top into 0..LAST_SLOT. The drawing side can use these without reaching into record internals.

The edge cases need care. SlotAt had a branch for trunc results between -1 and 0, but trunc yields integers, so a negative result is always at most -1 and that branch never mattered. On NaN, though, SlotAt fell through to a cast of NaN to int. SlotOfSpeed tests !(dSlot >= 0), so NaN gives -1. DrawSlots already returns early on NaN bounds, and RecordPoint rejects non-finite input before the lookup, so neither behaves differently. For the top slot, a NaN top used to give 0 through failed comparisons, and the clamp of -1 also gives 0. A top of 21.25 still draws up to slot 212.

I am also moving the reading store into StoreReading. It sets lift and drag, and sets Cd and L/D only when dWind is at least DERIVED_MIN_SPEED, otherwise 0. Before, both were computed and then zeroed below that speed, so the results match. The status line now reads the stored Cd and L/D from the slot, so it shows exactly what was recorded.

Tests should pin several things. A print must leave the window's marker state and background as they were, so the next live reading still removes the on-screen marker. SlotOfSpeed should return -1 for negatives and NaN, SLOT_COUNT above LAST_SLOT, and exact slots at the boundaries. LastDrawnSlot should track a fractional top. Cd and L/D should be stored as 0 just below DERIVED_MIN_SPEED and computed at it.